Each entry in the list of graphic files a run tracks needs to hold two more pieces of text alongside its name, which it cannot carry today. Adding them must not change how missing pictures are reported. The existing tests that build graphic file lists must keep compiling cleanly and keep checking the same warning output.

Today a graphic file entry is an aggregate of three leading fields (a found flag, a number that is -1 when not found and 10 for the found b.gif in the test, another flag) followed by the file name. The tests in MissingGraphics build Pictures.GraphicFiles with brace initializers that list exactly those four values. Once the record gains two trailing string members, those initializers still compile, because omitted members are value-initialized. But compilers that warn about missing field initializers will complain, and a reader can no longer see the full shape of an entry. So I spell out both new strings as empty in every entry rather than rely on implicit defaults. I also reflow the three-entry list so it stays readable at the wider width.

Other places that build these records with brace initializers probably need the same update, and that still needs a look. The test should still pin down that ReportMissingGraphics does nothing when SearchGraphicFiles is off: GraphicsMissing stays false and the text is empty. When it is on, it should report only a.gif and c.gif, in order, under one "Warning:" line. That shows empty new fields don't affect reporting.